Emptying a folder's contents is slower than it needs to be. Every entry in the listing costs an extra file-system query to learn whether it is a subfolder, even though most file systems already report that in the listing. Large trees should be cleared without that per-entry cost.

RemoveContentsAt walks a directory and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. The only use of the result is S_ISDIR, which decides whether to open the entry with openat and recurse or to remove it directly. That is one system call per entry on top of the listing. The dirent's d_type already carries this information on most file systems. Since d_type describes the entry itself and not what it points to, a symlink shows up as DT_LNK, never DT_DIR, which gives the same no-follow behaviour the stat call had. So I treat DT_DIR as a folder and everything else as a non-folder. I fall back to fstatat only for DT_UNKNOWN, which some file systems return.

The fstatat error report stays inside the fallback, so a failed stat is still reported for that path and skipped. If an entry is swapped for something else between the listing and the open, the existing O_NOFOLLOW | O_DIRECTORY on openat still catches it as an error. That path needs no changes. Tests should pin down a few cases: a nested tree is fully removed, a symlink pointing to a folder is unlinked without its target being touched, and the DT_UNKNOWN path still recurses. The last one is probably hard to reach without a file system that leaves d_type out.